The command-line tool's test table carries many failure rows that all expect the same outcome, exit code 2 with nothing written. I want a leaner table that keeps a few representative rejections, so test effort goes to checking that compressed and padded movies actually play.

Right now commandLineTool_data lists seven rejected argument sets, and each expects exit code 2, zero frames and size 0. "empty colour" is a variant of the malformed-colour case that "bad colour" already covers. "bad pad" and "no frame rate" are bad numeric values, much like "bad size". "no colours" tests a missing required option. All of them go through the same failure path, so they probably add little beyond the rows that stay: "bad colour", "bad size" and "unknown option". The success rows, including "padded, compressed" with 3000 bytes, stay as they are.

The stronger check belongs in the player test. There, playsEveryFrameAndLoops becomes data-driven over compressed and padded movies, which proves the writer's output actually plays. Once these rows go, this table no longer pins down the tool's handling of a trailing comma, a negative pad, a zero fps or a missing --colors. I should confirm the writer itself still rejects those inputs.